The radon report section and the by-pathway summary each need to know whether radon-222 is in the air of a run. Today only the radon section checks this, with its own inline test. The by-pathway summary should also say when radon-222's working-level dose holds its short-lived progeny's inhalation. Both places should agree on what "in the air" means.

In radon(), each radon-222 node is skipped as having no working level when std::all_of finds every value of its air SectorTable equal to zero. That is the only place the question gets asked. The by-pathway summary now needs to ask the same thing, so that it can note that the working-level dose holds the progeny's inhalation. A second copy of the lambda would let the two places drift apart. So I am putting the test on NodeExposure as inAir(), which is any_of over air.values with a value not equal to zero. That is exactly the negation of the current all_of check. radon() then tests !e.nodes[j].inAir(), and this file no longer needs <algorithm>.

The behaviour must stay the same. A node whose air table is all zeros still gets the "none is released or formed in the air" paragraph, and any non-zero cell counts as in air. The local `air` reference stays, since later code probably still reads it. The new summary helper should loop over the nodes the same way, matching isRadon222 on the name. A test should pin down both cases: an all-zero radon air table yields the no-dose paragraph and no progeny note, and a single non-zero cell yields both the radon section and the note.